A stream object keeps working after its file is closed. Once the slot is freed and a later OPEN reuses it, reading or writing through the old object quietly goes to whatever file was opened there. A program that holds on to a closed stream should get an invalid-stream error instead, no matter what is opened afterwards. The table also does not remember which way a file was opened, so reading from an output stream or printing to an input stream is not rejected. Both should report an error. Output functions should also accept T or NIL to mean standard output.

Right now a stream object is only an integer cell of kind 's' holding a slot number from 1 to kFileSlots. getStream checks the kind and the range and then returns fileTable[n - 1]. The header comment says this openly: a stale object whose slot was freed and reused designates the newly opened file. Copies of a stream object can be anywhere in the heap, so closing the file cannot clear them. As long as the object holds nothing but the slot number, there is nothing to compare it against when it is used.

I will give every opening a number. A counter, openings, goes up by one each time SetFilePointer fills a slot. The slot records that number in fileOpening[i], and the new cell carries it in its cdr (cdr.c). getStream then also requires the cell's cdr to equal the slot's number. When the slot is reused it gets a fresh number, so the old object stops matching whatever is opened later. I considered storing the FILE* in the object, but after fclose the allocator may hand out the same pointer again, so it could compare equal to the wrong file. A counter that only ever increases cannot repeat in any realistic run. The comment at the top of the file needs rewriting to describe the new rule.

The same slot can record the direction. SetFilePointer takes an output flag, and topen already knows it. I store it in fileWrites[i]. A new helper takes a stream object and the wanted direction and returns the file. It fails with the invalid-stream message for a closed or stale object, and with a direction message for a stream opened the other way. treadline and read_char_lisp can use it in place of their getStream-and-fail code. tread keeps its own earlier "そのストリームは無効です" check and then calls the helper for direction. On the output side, OutputArg currently hands any non-stream value to SyntaxError. I will make it return stdout for NIL or T, still call SyntaxError for other non-streams, and otherwise call the helper with output true.

The members fileOpening, fileWrites and openings go into the class beside fileTable. Init has to zero them, which means openings starts at 0 and the first opening is numbered 1. A hand-built stream cell whose cdr is not an opening number therefore designates nothing. That matches the rule that a plain integer is never a stream. SetFilePointer writes cdr.c after IntToCell and the kind change, so anything IntToCell left in the cdr is overwritten. I will not change how getStream2 frees a slot. It is described as doing what getStream does and then freeing the slot, so it should reject stale objects too, but I still need to look at its body to confirm that.

Edge cases. After the slot is freed and before anything reopens it, the stale object gets null from the empty table entry. After reuse it gets null from the number mismatch. The new object from the reuse gets the file. A stream of the wrong direction must fail before any getc or write. When the table is full, SetFilePointer still returns NIL without bumping the counter or touching any slot.

The existing file-table tests call SetFilePointer with one argument, so they need the flag. They also assume a freshly built stream(1) reaches the open slot, which is no longer true: it must now give null, and only the object SetFilePointer returned should work. The tests should check that an object from a freed and reused slot stays null while the new object returns the file. Interpreter-level tests should check READ-LINE and READ-CHAR on an output stream, PRINT to an input stream, and output to T and NIL going to standard output.